Quote reports are reached today by their display name: the menu, the period and client screens, and the tests all pass strings such as "ORC Abertos Prazo CLI I" to a dispatcher, along with an argument bag that carries a period, an optional code and a month. If a name is misspelled or a report was never registered, nothing catches it at build time. It is also easy to give a client report no client. I want each quote report referred to directly, with exactly the arguments it takes, and the quote report tests to exercise reports that way.

Right now the quote reports are set up by registerQuoteReports, which loops over a table of name, status, byDeadline and byClient and registers a lambda under each name. That lambda copies from, to and code out of a shared ReportArguments into a QuoteSelection. Callers reach it through RELATORIOS(output, name, args), and the screens are opened as TELA_DATAS(name) or TELA_DATASCLI(name). The test file follows the same pattern. It calls registerQuoteReports in the fixture constructor. Each ReportCase holds a name and a byClient flag, and an arguments() helper builds ReportArguments::ofPeriod with or without kClient.

The weak point is that the name string is the only thing joining caller and report. ReportArguments is the same type for every report, so a period report can be handed a client code and a client report can be run without one, and the compiler raises no objection. A name that doesn't match any registration is only noticed at run time.

My plan is for each report to become a typed constant: Report<PeriodArguments> for the five period reports and Report<ClientPeriodArguments> for the five client reports. Each one calls listQuotes with its own status and flags fixed in place. The menu and the screens then take a reference to the report rather than a string. The tests need the same treatment: swap the report_dispatch include for report_table, remove the registration call, and have toFile take a callable of type std::function<void(ReportOutput)> instead of a name plus arguments. I did consider keeping a single bool and looking up the report by name inside the test. That would bring the string coupling straight back. So each ReportCase gets two pointers, everyClient and oneClient, and exactly one of them is set. byClient() becomes a check that oneClient is non-null, and an over(from, to) member returns a closure that runs whichever report is present. For a client report that closure passes kClient. The one-off calls, such as client 000099, the reversed period, and the page-overflow case with its June 2009 dates, become inline lambdas that call the specific constants. TELA_DATAS and TELA_DATASCLI are called with kOpenQuotesByDeadline and kClientCancelledQuotesByDeadline.

One detail deserves attention. over captures this, so the closure must not outlive the ReportCase. Since kReports is a static array and toFile runs the closure right away, that holds. from and to are captured by value, which avoids any dangling reference to the default arguments.

The rest of the work follows from this. The menu builder needs helpers that bind a report to TI or to a screen function pointer. The screens need overloads that take Report<...>. The other report test swaps its ReportArguments for a with(report, args) helper. registerReport, RELATORIOS, and the report_dispatch header probably have no remaining users once all of this is done, but I still need to check for any stragglers before I delete them.

The tests should keep everything they assert today. Every report has to produce its golden text and show only "Arquivo Gerado com Sucesso". A client report must leave CLI as the single open area. An empty period must give "Nenhum Orçamento nesse período", plus "para este Cliente" for client reports, under the title "Erro". A client with no quotes still produces a heading and a zero total, the reversed period is refused, and overflow yields three page chunks. What changes is that the test now reaches the reports without any registration step. That proves the typed constants stand on their own.